The forward configuration reader does not treat an over-long line the way the main TNC configuration reader does. The main reader ignores such a line whole and says so on the console. Forward settings should get the same handling, so a long line cannot half-apply without any message.

Today `read_forward_config` copies the text into a `std::string` so it is terminated, then calls inih's `ini_parse_string`. `load_forward_config` calls `ini_parse_file` on the open file. Both leave line reading to inih itself, so a line longer than inih's buffer probably reaches the handler in pieces, and the tail is parsed as a line of its own. Nothing tells the operator. The main config now has `parse_ini_file` and `parse_ini_text` in config.hpp. They hand inih one line of up to `config_line_limit` characters. A longer line becomes an empty line, which keeps the line count, and the reader adds "Config: line N is longer than 199 characters; ignored\n" to `notes`. I will call those two functions with `take_key` and `&config.notes` instead of writing a second reader for the forward settings.

The text version takes a `string_view`, so the terminated copy goes away. Results are still discarded, as before. `ForwardConfig` needs a `notes` vector, and whatever reports forward-config problems should print it; that still needs a look. A test should pin down, for both the text path and the file path, that a line of 200 characters is ignored and noted while the next line is still read, and that a line of exactly 199 characters is taken.